With input and output gain both at the top of their ranges, a finite but very large input sample, near float's maximum, can leave the plug-in as infinity or NaN, and the peak filters may not recover. Whatever arrives, and whether the plug-in is engaged, disengaged or host-bypassed, every output sample should stay finite, and normal audio should resume once the input is sound again.

In renderBlock the wet signal is held in doubles, and each sample is multiplied by the smoothed output gain. It is then cast to float and passed through the low and mid peak filters via processSingleSampleRaw. A finite float input near its maximum, pushed by both gains, is still representable as a double but lands beyond float's range at that cast. The filters then see infinity, their state blows up, and the damage persists after the burst. There is a sanitising helper nearby that maps non-finite floats to zero, but it only catches values that are already non-finite. It cannot help with a finite double that overflows only when narrowed.

My fix is to bound the gained double just before the narrowing. NaN becomes 0, and anything else is clamped to plus or minus 1e30, about +600 dBFS. That is far above real audio, yet low enough that the filter state cannot overflow either. Clamping keeps the sign and loudness instead of muting, and infinities clamp cleanly too. The test should run through the loudest gains, several burst values (NaN, infinity, ±max, 1e30), each mode and two sample rates. It should assert every output sample is finite, the input meter is finite, and the output level comes back above −30 dB. It uses mono input, because a stereo pair of such values probably overflows in the mono sum before reaching this code.